Rules that walk the layer stack (Top, inner layers, planes, Bottom) should see the layers in the stack's own order, not in layer-number order. Each object's rules walk the stack, so it should be read once per board, not once per object. The stored stack must also belong to the board being worked on. If the rule context is pointed at a different board, it must answer with that board's stack. A board with no layer links has no stack.

Every object's rule block walks the stack, so reading the stack from the board on each call repeats the same work for every net, pad and via. I plan to give the rule block context (`router::TRuleBlockContext`) a `StackLayers()` that follows the layer links once and keeps the result. A plain lazy "compute if empty" cache is the obvious shortcut, and it is wrong here. The context exposes `board` as a public pointer that callers can reassign. After a reassignment, such a cache would keep returning the first board's stack. So the cached stack has to be tied to the board it came from and rebuilt whenever `board` points somewhere else.

The order comes from following the links, not from sorting layer numbers. That is why the planes (39, 40) sit between MidLayer1 and MidLayer2 in the expected result. A board whose handle is 0 has no links to follow, and its stack should come back empty rather than as some fallback list. Switching back to the first board must give its stack again, so the cache cannot be a one-shot value.

The test needs to pin all three behaviours in one context. It opens the example board, wraps it in `rtl::TPcbBoard` and syncs it for reading, then expects `{1, 2, 39, 40, 3, 32}`. It then swaps in an unlinked board and expects an empty stack, and swaps back and expects the original stack again. The test needs the applicable-rules and board headers, and the file's opening comment should mention the stack. Callers that walk layers themselves probably ought to move to the cached stack; that still needs a look.